When batch assemble finds that a source changed since the batch was written, a whole-file job quietly re-runs from the old job description. The manifest still records the old source, so the re-run cannot match the file as it is now. Assemble should instead tell the user to remove the stale output (and, for a split file, its pieces) and write the batch again.

Today, in `CmdBatchAssemble`, a source whose stamp no longer equals `first.Stamp` counts as a problem. For a split file the message says its pieces no longer fit. For a whole file whose stamp could still be read, the message says the output is made again, and every job of that file goes into `rerun`. That re-run is wrong. The jobs and the manifest describe the source as it was, so the new output would be checked against a stale stamp, and the next assemble would flag the same mismatch. Only a fresh `batch write` can record the file as it is now.

So I stop pushing to `rerun` here and use one message for every case. The message starts with the changed-source text, or with `why` when the source cannot be identified. It then tells the user to remove `outputName`, adding "and its pieces" when split, and to write the batch again. The count in `problems` and the `continue` stay as they are. A test should change a source after `batch write` and check that assemble prints the remove-and-rewrite message for both the whole and split cases. It should also check that no job for that source runs again.